The built-in validation properties currently live in one table. The panners, delays, models and control objects need declarations too, and these should sit apart from the dynamics processors and filters. Profiles for those externals should pick up their built-in properties the same way, with the same error reporting.

Today add_builtin_properties looks the external's name up in the file-local table(), returns quietly if nothing is found, and otherwise parses the JSON text into a scratch Profile with read_profile_json. Parse failures are rethrown with the name prefixed. Putting every family of externals into that one map would make the file long. So I'm splitting the panners, delays, models and control objects into a second source file that exposes its own name-to-JSON map. I'm declaring other_builtin_properties in the shared header, next to add_builtin_properties, so this file can reach it.

I'm not duplicating the merge logic. The lookup tries table() first, falls back to other_builtin_properties(), and funnels either result into the same parse-and-merge path. Both sources therefore get the same error wrapping. If a name were in both maps, the local table would win, so the two maps should stay disjoint. The header comment here also needs to say what this file now covers. A test should check that an external from each map gets its properties and that an unknown name leaves the profile untouched.